A replacing set's journal is meant to name only files below its own folder. Today it still acts on a name that climbs above that folder with forward slashes, such as "Files/../../outside.txt", because only backslashes are treated as separators. Settling such a journal should move nothing outside the folder. It should leave the user's files untouched and keep the journal so it can be looked at.

Right now `Levels` splits a journal name only on '\\' and checks each part with `zvos::IsOneLevelName`. A name like "Files/../../outside.txt" comes through as one part. Whether that part passes depends on `IsOneLevelName`, and I still need to check that, but Windows treats '/' as a separator either way, so the name can resolve above the journal's folder. `WriteJournal` also uses its own `FolderOf`/`Below` string matching, which splits only on '\\'. `Hold` splits the folder one level at a time with `SplitLastLevel`. None of these agree on what a level is.

I want one rule for all of them. `zvos::LevelsBelow` should decide what lies below a base, for both separators. `Levels` will build the full path from the base and ask `LevelsBelow`. It will still reject an empty name, a trailing '\\' or '/', and more than `kDeepestName` levels. `Below` and `Hold` will use the same helper, so writing, reading and holding all see a name the same way. The test adds a forward-slash entry next to the backslash, absolute-path and empty-folder entries. It checks that `SettleUnfinished` returns -1 and that both outside files are unchanged.